The bench programs each carry their own helper for reading the first row or first value of a query, and each has its own hand-written cleanup of the access-log rows that its logins, deposit runs and launches commit. The two copies differ in small ways. One of them drops the statement text from its error message, and another reads through a general query helper. Both are wanted in the shared bench code, written once and behaving the same in every bench.

The log cleanup should run however a bench ends, and it should remove only that bench's rows: the rows written after it began under the given login, with no login counting as empty text. If the removal fails, a bench-named message should go to standard error rather than an exception being thrown.

Right now the measurement bench has a `firstRow` that does not check the result of `prepare` and throws only the driver's error text. The outputs bench has a `scalar` built on its `run`, and a `qScopeGuard` lambda. That lambda records the highest `id_acesso` before the bench starts and, at the end, deletes the later rows whose `coalesce(login_zub, '')` equals the session user. It turns the user into text by prefixing an empty string, so that a null login is not bound as NULL.

I'll move `firstRow` and `firstValue` into the shared bench file, declared with default empty values. The new `firstRow` uses a forward-only query, stops when `prepare` fails, and puts the first 80 characters of the statement in the `DbError`. I'm writing the guard as a non-copyable class rather than keeping the scope-guard lambda, because the lambda would have to be copied into every bench. The constructor normalises a null login to the empty string and reads the max id right away, so a failing read still throws at construction time. The destructor must not throw, so it does not go through `firstRow`. It runs the delete itself and reports a failure to stderr, prefixed with the bench's name.

The benches need updating next. The outputs bench replaces `scalar` with `firstValue` and its lambda with the guard. The measurement bench swaps `firstRow(...).value(0)` for `firstValue` and drops the includes it no longer uses. Other benches may also write log rows, and that still needs a look. A test should check three things. A null login must match the rows with no login. Rows from before the guard and rows under other logins must survive. A query that returns no row must yield a null value.